When signing with a PKCS#11 token that holds no certificate, the signer should stop before anything is signed and report plainly "No certificate in token". It should not leave a half-open token connection behind, so a failed attempt cleans up fully. Users with an empty or wrongly prepared token need this clear error instead of a confusing later failure.

With isToken set and DLLPath pointing at the SoftHSM2 module, the signer reaches the token through LoadTokenCertificate. I still need to check how that path behaves when the token has no certificate object, and whether it leaves PKCS11Obj set after it throws. The wanted contract is that the call throws an Exception whose what() is exactly "No certificate in token", and that PKCS11Obj() is null afterwards. Resetting the object on that failure path is cleaner than relying on the destructor, because a signer that stays alive should not hold a session it can no longer use. The PKCS#11 layer's own tests for closing sessions and finalising the module after faults point the same way.

The test exposes LoadTokenCertificate through a using-declaration added to TTestSigner. It builds a throwaway token with the make-test-token.sh script under KELM_SOURCE_DIR, passing an "empty" argument. I need to check that the script supports a token with no certificate, and probably add that mode if it does not. SOFTHSM2_CONF is then pointed at the generated config. The test should pin down both the exact message and the null object, and fail outright if no exception is thrown.